The picture box can load its persistent image only from BMP file bytes. A picture the user has opened in some other form cannot become that image. It should be usable directly from its pixels, so any opened picture can serve as the persistent image without first re-encoding it as a BMP.

Today this header offers only LoadBitmapFromBmp for building a device bitmap, and PersistentPicture takes only BMP bytes. The image the UI has already opened is an RGB32 QImage, so the only path would be to encode a BMP and parse it again. I want a gdi32 entry point that copies width × height pixels from a top row pointer with a row step. Taking a step, rather than assuming rows are packed, matches QImage's bytesPerLine and allows either row order. The top byte is masked off, because RGB32 stores it as 0xFF. Sizes outside 1 to 65535 in either direction, and a null pointer, return 0, the same as the BMP loader's failure value. PersistentPicture then needs a constructor that takes ownership of an HBITMAP.

Elsewhere, PictureBox gains a QImage overload and a shared Use helper that checks valid(). Refresh should probably shrink large pictures, since opened photos can be big. Tests should pin down three things. First, a nonzero alpha byte reads back as zero. Second, a padded row step copies the right pixels. Third, 0 and 65536 in either dimension, and a null pointer, each return 0, with CountLiveObjects unchanged.